When the check is stopped by a signal or its output cannot be written, it still exits 0 whenever no count was wrong, so scripts and CI read an interrupted run or lost evidence as a pass. Exit status should tell these outcomes apart and never report success for them.

Today ExitStatus takes only the summary. It returns 0 when wrongCount is zero and 1 otherwise. A run cut short by SIGINT or SIGTERM, or one whose output hit a write error, falls into the same 0 or 1 as a finished run. The function cannot say anything else because it never learns about the signal or the write failure, so I'll pass both in as parameters.

The order matters. A write failure wins over everything and returns 3, even when a count was wrong, because that verdict's evidence is lost. After that, a wrong count gives 1 even if a signal also arrived. Otherwise a signal gives 128 plus its number, and a clean run gives 0. I'll name 2, 3 and 128 as constants in the header next to the declaration.

The help text needs the new table of statuses. The callers probably need a look so they track the stop signal and write errors. Tests should cover each combination: SIGINT→130, SIGTERM→143, a signal with a wrong count→1, and writeFailed→3 in every case.